Some tool buttons in the drawing-mode panel have captions wider than the button. A caption of three full-width characters is one example, and it gets cut off instead of being readable. Every caption should show in full within its fixed-size button. When a caption is too wide, it should be drawn narrower, so the panel keeps its layout and the user can still read each label.

The ToolPanel constructor builds the tool buttons and calls showButtons to set their captions and starting states. It then fixes the panel size from twips(kFrameWidth) and twips(kFrameHeight). The buttons take the panel's font as-is, so a caption of three full-width characters is wider than its button and the style clips it. Widening the buttons would break the fixed panel geometry, and shrinking the point size would make those labels shorter as well as narrower. So I'll condense the font horizontally with QFont::setStretch. Starting at 95 and going down in steps of 5, I keep tightening until QFontMetrics::horizontalAdvance of the text fits in the button width minus a small allowance for the style's frame and padding. I stop at 50 so nothing becomes unreadably thin.

The check has to run after showButtons, because the captions exist only then. It uses button->width(), so I need to confirm that the buttons already have their final size at that point. I also skip null entries in buttons_, since some slots may be empty. The font is set only if it actually changed, so captions that already fit keep their default font. A caption may change later, for example through showButtons, and that probably needs a second look. A test should check that a full-width three-character caption ends up within the button width minus the margin, and that short captions keep the unchanged font.